A memory-block reply from the link arrives with whatever length and address the device sends. A short, empty, oversized or out-of-range reply must not read past the received bytes or past a table, for either a QX3 or a KMV window. Full-length replies must still fill the configuration as before.

ApplyMemoryBlock probably decides from the address which table or field a reply belongs to: the output table, the user code, the firmware or boot-loader version shown in the SaisieCode window, and so on. It then probably reads fixed offsets from the byte vector without first checking how many bytes actually came. A truncated or empty reply, or an address just before or after a region edge, would then index beyond the vector or beyond a table such as VoutTable. I still need to check each branch against the address it matches. Padding short replies with zeros is the obvious shortcut, but I reject it because it would write made-up values into the configuration. Instead, each branch should check the length it needs against the block size, and check the computed index against its table, and skip whatever does not fit.

The test loops over both device types with the firmware and code windows open. For each type it sends every combination from a set of addresses and a set of lengths. The addresses include 0x3E00 and 0x3E1F, 0x3E20, 0xFFFF, -1 and 70000. The lengths are 0, 1, 2, 31, 32, 33 and 122. Each reply is all 0xFF, and Form_Unload runs between the two types. The test checks that nothing goes out of bounds. It also checks that VoutTable[1].In ends at -1, which shows that the full-length blocks were still applied and that the length checks did not simply reject every block.